Several protocol source files each define a file-local request table under the same generic name (and two define the same helper struct name), so they clash when sources share one translation unit, such as in a unity build. Every such name should be distinct across the protocol code, with behaviour unchanged.

The region file keeps its wl_region_interface request table in a constant named plainly `implementation`. create_region hands its address to `implement` together with a fresh Region. The xdg_wm_base, xdg_positioner, linux-dmabuf, seat and keyboard-shortcuts-inhibit files use that same name, probably inside anonymous namespaces. That works while each file compiles alone. Once sources are merged into one translation unit, the definitions collide, and so do the two `Inhibitor` structs. Wrapping each file in its own named namespace would also work, but it means touching every use. Giving each table a name with its protocol prefix, here `region_implementation`, is a smaller and more readable fix.

The table pointer is also an identity. The seat file checks it with wl_resource_instance_of, so every reference has to move with the rename. In the region file I still need to check whether region_copy or anything else refers to the table, beyond create_region. The test that matters is that a merged build compiles. Region add/subtract behaviour and the instance checks should stay the same.